Pick modes are passed as bare numbers 0 to 3, and every caller, test and comment has to remember which number means sphere, triangles or box. The mode should have names that callers can use, and the entity header should document EntityPickMode in terms of those names.

The entity header describes EntityPickMode as "0 not pickable, 1 sphere, 2 the mesh's triangles, 3 box". The pick code compares the mode against 0 directly. Callers such as the viewer keep their own private constant for the triangle mode. The pick functions header is about to get named constants: PICK_NONE, PICK_SPHERE, PICK_POLYGON and PICK_BOX. Once it does, the entity header's comment should use those names rather than repeat the raw numbers, so the two can't drift apart. The numbers themselves stay the same, so nothing changes in behaviour. The pick code can also assert that each pick mode equals the collision method of the same number, since it hands the mode to the sweep test.

While I'm in the entity header, its section note "operations, in slot order" no longer describes the block honestly. I'll reword it to say these are the operations every entity kind has, with the virtual ones being those a kind may override. The existing pick tests, switched to the names, should still pass unchanged. The static assertion guards the shared numbering with the collision methods.